When setup resets the owner and access list of an installation root, it checks the folder and then changes its permissions by path in separate steps. Someone who can write in the parent folder can replace the root with a link between those steps, so the permission change lands on the link's target and not on the folder that passed the checks. The change must apply to exactly the folder that was judged. A root that is missing or cannot be opened must be refused with a clear code. The owner-first retry and the log lines must keep working.

Today `CheckRoot` checks the text: its length, that it is fully qualified, and that it parses. It rebuilds `checked` from the parsed folder and then calls `CheckInstallationRoot`, which judges the folder by path. `ResetFolderPermissionToThisSDDL` then passes `checked` to `SetNamedSecurityInfoA`, through `SetFolderOwnerAndDacl` and again in the owner-only retry. Each of those calls resolves the path from scratch. Nothing ties the folder that passed the check to the folder that gets the new owner and protected list. If the root is swapped for a link after the check, the named call follows the link and sets our owner and list on its target.

So I want to open the root once, judge it through that handle, and set the descriptor through the same object. The other side of this work already gives me the means. `HoldInstallationRoot` opens the root's last name relative to a handle of its parent. It refuses a link or a swapped entry, runs the system-folder test on the final path of the opened handle, and hands that handle back only when nothing was refused. `CheckRoot` takes a `ScopedKernelHandle&` and asks for only `READ_CONTROL`. If no handle comes back without a refusal, the folder is missing or could not be opened, and I return `ERROR_PATH_NOT_FOUND` instead of going on. That code then shows up in the existing "Refusing to change permissions" log line. `checked` stays, but only for the log.

The obvious shortcut is to open the root with `WRITE_OWNER | WRITE_DAC` straight away. That breaks the fallback. The retry exists for the case where we cannot write the list yet but the privilege to take ownership lets us set the owner. An open that asks for both rights would fail outright in that case. Once we own the folder, a fresh open with `WRITE_DAC` should then be granted. So I keep the held handle small. For each attempt I make a second handle with `ReOpenFile`, asking for `READ_CONTROL` plus only the write rights that the requested parts need. I use `FILE_FLAG_BACKUP_SEMANTICS` because it is a directory, `FILE_FLAG_OPEN_REPARSE_POINT` so nothing is followed, and full sharing. Then I call `SetSecurityInfo` on that handle. Reopening from the handle never touches the path again. If `ReOpenFile` fails with a last error of zero, I report `ERROR_ACCESS_DENIED` so a failure never reads as success.

On edge cases: the `MAX_PATH` bounds on the input and on the rebuilt text stay as they are. A root below a drive whose parent cannot be opened leaves `opened` empty, so it now gets the not-found code. It no longer fails later inside the named call. The system-folder test still compares the given path as well as the final path, now taken from the handle. The retry order stays the same: owner alone, then owner and list with `kOwnerAndList`. Each step just goes through its own reopened handle.

Beyond this function, `CheckInstallationRoot` is now a thin wrapper over the holding call. The process-stop code also holds its root and searches below the handle. Any other callers that change the root by path after `CheckInstallationRoot` probably need the same treatment and still need a look.

Tests should cover these cases. A root swapped for a junction between the check and the set must leave the junction's target untouched. A root that is itself a link must be refused. A missing root must return 3 and be logged as refused. With only the take-ownership privilege and no write access to the list, the owner-first retry must still end with our owner and the protected list in place. The log must still print the rebuilt folder text.